The tool windows beside the main window are incomplete. Ctrl+Shift+F7 and Ctrl+Shift+F8 are registered at start-up, but pressing them does nothing. There is no shortcut launcher, and the search button opens nothing. The capture window stays where it was when the main window moves or is resized.

What is wanted:
- Ctrl+Shift+F7 captures the clipboard text into the capture window.
- Ctrl+Shift+F8 opens the shortcut launcher.
- The launcher menu command and the search button bring their windows to the front.
- The side windows follow the main window, take its height, and keep their place beside it.
- The launcher's arguments follow the folder or file the member selects.

Right now the tools wiring on the main window does very little. It creates the `FormToolsContext`, binds `capShow` and hands that context out as the `CaptureHost`. `showCaptureForm` only brings `captureFrm` to the front if it exists. The start-up registers two global hot keys, id 1 on Ctrl+Shift+F7 and id 2 on Ctrl+Shift+F8, and records whether either succeeded. Nothing reacts when they fire. The Work page even carries comments saying this build has no launcher. So the hot keys are dead, the launcher and search windows never get a host, and nothing keeps the side windows next to the main window.

First, the launcher (`Form4`) and the search window (`Form5`) need hosts. I want `launcherHost()` and `searchHost()` to return the same `FormToolsContext` that `captureHost()` does. That keeps one adapter between the tools and the main window rather than three. It means `FormToolsContext` has to implement `LauncherHost` and `SearchHost` too, which I still need to write and check. `main()` will build `TForm4` and `TForm5` right after `TcaptureFrm`. The header needs forward declarations for the two host types.

Next come the commands:
- `shortcutLauncherExecute` reads the shortcuts and brings the launcher forward.
- `searchClick` brings the search window forward, and the search button connects to it through `guarded`.
- `WMHotKey` switches on the id. Id 1 shows the capture window, puts "Captured clipboard (global hotkey)" in the status bar and passes `clipboardText()` to `addCapture`, which should trim the text and skip empty or already-listed entries whatever their case. Id 2 runs the launcher command. Any other id does nothing.

The start-up connects the hot-key signal through `MainThreadGate::run`, so a hot key waits like a click while a service call holds the window. A `QPointer` guards against the main window going away first. Keys that cannot be registered, either because another program holds them or because the desktop offers none, are logged once.

Docking cannot be wired in `wireTools`, because the side windows do not exist yet at that point; `main()` makes them after the start-up. So `dockSideWindows` runs from `main()` once they exist. It walks the side windows that are actually present and connects each one's `boundsChanged` to `docking.sideWindowMoved`. The callback holds a `QPointer`, so a window destroyed later is simply skipped. Moving the main window calls `placeSideForms`. Resizing it gives each side window the main window's height, records the offsets again, then places the windows. Both event handlers return false so the main window still handles its own move and resize.

A few edge cases need care. Either side window may be missing, so `sideWindows()` only lists the ones that exist. `rememberSideFormOffsets` falls back to the main window's own position for a missing one instead of dereferencing null. A hot key for the capture window must not crash when `captureFrm` is absent. On the Work page, changing folders sets the launcher's arguments to that folder. Selecting files sets them to the selected file's path, or to the tree folder when nothing is selected.

Tests should check these behaviours:
- Id 1 adds the trimmed clipboard text and shows the status message.
- Id 2 loads shortcuts and shows the launcher.
- An unknown id changes nothing.
- After a resize, every side window has the main window's height.
- Moving the main window shifts the side windows by the same amount.
- Moving a side window by hand records its new offset, and the next move of the main window keeps that offset.